The C++ extension sources are formatted inconsistently. Some files wrap at a narrow width and break short functions, declarations and ternaries across several lines. Others run past a reasonable width, or put an `if` and its body on one line. Case labels, casts and switch bodies are laid out differently from file to file. I want every source file brought to one uniform layout with a single line width, so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this file, several constructs are wrapped more tightly than the project's width allows. The one-statement `table_size` helper spans three lines. The `add_pair` signature is broken after `remote`. The `emplace_back` into `sent.orders_` in `SentState::record` splits its tuple argument. The `case Step::Sync:` label puts its `break` on a line of its own. Each of these fits within a roughly 100-column limit, so I join them. The ternary that assigns `sent.places_` goes the other way. Its wrapping keeps the result aligned after the condition, which pushes the nested `make_tuple` far right. Breaking before `?` and `:` reads better and keeps the whole tuple on one line.

I am applying one rule set across the tree rather than hand-tweaking single lines. The other files also need the opposite fixes: lines over the limit get split, and single-line `if` bodies and brace blocks get expanded. Case labels get indented inside `switch`, and C-style casts lose their inner spaces. A hand pass would drift again. Running the formatter over every file with one shared configuration is the only way the files stay in agreement. I still need to check that the formatter runs cleanly over every extension source, and that it does not reorder anything meaningful, such as include order, which it might touch.

No logic changes. The only risks are accidental edits slipping in alongside the reflow, and a lost or doubled semicolon or brace in a rewritten line. I will rebuild the extension and confirm it compiles without new warnings. The existing Python tests should pass unchanged, since every expression, call and control path is the same. The useful thing to pin down is a formatting check that fails when any file deviates, so the uniform layout holds from here on.